The ChangeDestination and Migration GUI tests each spell out, by hand, the same three ways of leaving the shared folder chooser without choosing: Cancel, Escape in its text, and the window manager's Close. Both copies must stay in step. The tests should share a single definition of these exits, so a change to how the chooser closes is made in one place.

Right now the ChooserClosesUnchangedEveryWayOut test loops `way` from 0 to 2. In each pass it opens the chooser, types a path, and then picks an exit from an if/else chain. Way 0 clicks the Cancel button through clickBox. Way 1 clicks the chooser's Text field and sends Escape. Way 2 closes the window. After that it waits for kChooser to be gone. The Migration test has the same chain. It also hard-codes "*fsbChangeDestinationSelection*Text", so the two tests already share the chooser's widget name and only stay in sync by copy.

I'll move this chain into one helper in the shared GUI test support, next to runUntilExit, and have both loops call it with their `way`. The helper has to use the chooser name itself, "*fsbChangeDestinationSelection". I need to check that this is the same value kChooser holds in both test files. The helper also does the waitGone, so callers only pause or report afterwards. The header comment should document the mapping of 0, 1 and 2 to the three exits. Behaviour stays the same, so the existing output is the check: where() must still be unchanged after every exit, and the preferences shown must still be unchanged.